When the test helper cannot start a program, the "Could not run" reason overwrites whatever was captured on standard error. The reason should be added after that text instead, and the result should be built once with a clear ordering: the child ends before its output is read.

Right now runProcess builds a ProcessResult from a braced list. For exitCode it calls waitFor(pid) when posix_spawnp succeeded, and -1 otherwise. It then reads out and err through contentOf. If spawning failed, it goes back and replaces result.err with "Could not run " + program + ": " + strerror(error). That second step throws away any captured stderr, and it makes the result mutable only so it can be patched afterwards.

I'll build the message first. It is empty when error is 0. Then I'll return the braced list directly, with contentOf(err) + why as the error text. A braced list evaluates its elements left to right, so waitFor runs before either file is read. I'll state that in a comment, because it is the reason the order matters. On failure waitFor is never called, so the unset pid is not touched. Output capture in the success case stays the same. The test callers probably now use a ProcessResult outcome() helper, which is worth checking. A test should pin down that a missing program gives exit code -1 and an err ending in the "Could not run" message.